The files unit test creates its own scratch directory under a hard-coded /tmp with mkdtemp and removes it in TearDown. That ignores whatever sandbox root the test runner provides, and it duplicates setup that other tests need too. The test should use the shared per-test sandbox temporary directory instead.

Right now FilesTest::SetUp builds a "/tmp/files_test.XXXXXX" template, calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown then calls fs::remove_all on it. That pins the test to /tmp no matter what the test environment intends. The helpers read and the directory-counting one only depend on dir_ being a directory path string. I'll include tests/unit/sandbox_root.h and give the fixture a testenv::TempDir member tmp_ constructed with "files_test". I'll keep dir_ as a const std::string initialised from tmp_.path(), so none of the test bodies need to change.

With that in place SetUp and TearDown go away. Cleanup probably happens in TempDir's destructor, which I should confirm. Declaration order matters here: tmp_ has to be declared before dir_, because dir_ is initialised from it. I also lose the explicit ASSERT on mkdtemp, so I want TempDir to report its own creation failure. The existing tests should pass unchanged.